Several test files build the same scaffolding on their own. Each one allocates arrays in the form an adoption method releases them, drains a storage pool's free list and then puts the blocks back, and holds lists until the pools are empty. In this file, `make_array` switches over the allocators by hand with a local byte constant. One test also drains the slot pool into a vector and refills it by hand at the end. These copies can drift apart. The pool-reuse and adoption tests should use the shared test support so that every file allocates and drains in the same way.

Right now `make_array` has its own switch over AM_PERSISTENT, AM_NEW, AM_MALLOC and AM_KERNEL. It sizes each array with `kArrayBytes`, which is 32 ints, and returns the caller's array for any other method. The model-based driver already gets arrays through `has_allocator` and `allocate_for` from the method_arrays support header. So this file repeats that mapping, and the two copies could drift apart. The fix is to include that header and turn `make_array` into a single expression: `allocate_for(method, 32)` when `has_allocator(method)` is true, otherwise the caller's array. The comment about 32 slots still holds. Methods without an allocator keep the old default behaviour. I should check that `allocate_for` gives memory that the matching release path frees, as the old switch did.

In HeaderWithoutASlotBlockKeepsItsCapacity, the test takes blocks from `pools::slot()` until `free_head` is null and gives them back in a loop at the end. If an ASSERT fails before that loop runs, the blocks are never returned and the later tests see a changed pool. A scoped `DRAINED_POOL` from pool_access does the same draining and hands the blocks back when it leaves scope, even on an early return. I'm using that here, and the other files that now include pool_access probably gain the same benefit. The test must still start with an empty slot free list before `fail_area_alloc(1)`, so the new list gets a header but no slot array.

The assertions stay the same: `high_index` is -1, and `add(1)` returns -3. The storage checks in the fixture should pin down that every drained block comes back once the guard is destroyed.